The helper's `update` and `service` commands are stubs. `update` checks whether any workspace is paired: with none it prints the not-paired-yet message and exits 2, and otherwise it reports that the command is not built. Every `service` subcommand (install, uninstall, status, run) only reports that it is not built. Users need `update` to check for or apply a new helper version. They need `service` to install, remove, inspect and run the helper as a system service, so that it can run in the background and keep itself current without manual steps.

Today the command handler table wires `update` to a lambda that loads the workspace configs from the folders under the home directory. If that list is empty it prints kNotPairedYet and returns 2. Otherwise it falls through to not_built. The `service` handler maps each ServiceCli alternative to a display name through a small service_name visitor and hands that name to not_built. So nothing real happens for either command. The fix is to route both into real implementations: the update command logic and the service install/uninstall/status/run logic, which live in their own modules. This file should only adapt CommandContext to those modules.

For `update` I drop the paired-workspace gate here. I build an UpdateCommandServices, set managed from helper_is_managed(), point its stores at the context's environment, and pass home, the `check` flag and both streams to update_command. Whether an unpaired install should still refuse updates becomes the update module's decision, and I need to confirm that it keeps or drops that rule deliberately. For `service`, instead of inlining a std::visit in the lambda, I add service_handler. It takes a platform::ServiceControl by reference, and the table entry passes platform::system_service_control(). A test can then drive the status, install and uninstall subcommands against a fake control without touching the real system service manager.

Most service operations yield a text or an error. One helper, print_service_text, covers them all. On failure it writes the error to err and returns 1. On success it writes the text to out, unless the text is empty, and returns 0. Status prints "Service    " followed by service_status_text. Install first probes install rights for the requested user. It then needs this program's own path. That comes from program_at_start rather than a fresh /proc/self/exe read, because after a self-update the running file is renamed to "{name}.old", and re-reading the symlink would point the service at the stale file. If the path cannot be found, install reports "could not find this program: " with the reason and exits 1. Otherwise it calls install_service_command with the program, home, account, managed flag and control. Uninstall goes through uninstall_system_service. Run is different: it hands off to service_run_command with home, environment and err, and returns that command's own exit code.

This only works if the program path is recorded before anything renames the binary. So run_main needs to call note_program_at_start with the argument list up front. The run-services setup should also switch its running_program to the same source, and wire in old-binary cleanup, version priming and the watcher starter. Those live elsewhere. Once service_name is no longer used it can go.

Tests should pin these down with a fake ServiceControl. Status output carries the "Service" prefix and exits 0. An install failure writes to err and exits 1. An empty success text prints nothing and still exits 0. A missing program path gives the "could not find this program" message. Run's exit code passes straight through. For update, I'd check that `check` reaches update_command and that the managed flag reflects set_helper_managed.